properCase currently starts a new word after any non-letter other than an apostrophe or digit, so "2da-parte" becomes "2da-Parte" and "(nota)" gets capitalised. Word breaks should come only at blanks, tabs, line ends and NUL, with every other character kept inside its word.

Today properCase relies on a local isLetter helper. Letters are cased by position, and other characters pass through unchanged. wordStart is reset after any character that is not a letter, an apostrophe or an ASCII digit. That is why a hyphen, a parenthesis or other punctuation starts a new word: "2da-parte" turns into "2da-Parte", and "(nota)" would probably become "(Nota)". I could keep extending the exception list, but that list can never be complete. It is simpler to flip the rule so that only whitespace separates words: space, NUL and the range 9 to 13, which covers tab, line feed, vertical tab, form feed and carriage return. Then the first character of each word gets upperChar and every other character gets lowerChar. Non-letters come back unchanged from both mappings, probably, so isLetter can go away.

The header comment needs the new separator rule. The existing test should cover punctuation staying inside a word, as in "o'neil 2da-parte (nota)". A new test should show that tabs and CRLF start words while already-uppercase letters after the first character are lowered, as in "UNO\tDOS\r\ntres".